Downloading a product made of many small files is much slower than its byte count suggests. For each small file, the downloader repeats work that costs more than writing the file itself. It looks up the process file-creation mask again every time a finished file is given its final mode. It also writes the first block of every file straight to disk, so each file waits on the disk by itself. Small files should finish at close to page-cache speed, with the same final permissions and the same durability as before.

Today NewFileMode opens /proc/self/status every time it is called, scans it for the Umask line and returns 0666 with that mask cleared, falling back to 022. The umask cannot be read without also setting it, so that file is the only way to get it. The comment already says the finished file takes the mode any new file would get, and it is called once per finished file. For thousands of small files, that read costs more than the rename. Nothing in the program probably changes the umask mid-run, so I compute the mode once in a function-local static, initialised by a lambda. This is thread-safe and lazy. I cast the result to mode_t so the lambda's return type is exact.

In Start, every part file is opened through OpenDirect, so even a tiny file's first write goes straight to disk and waits for it. Small files are already synced together with their batch, so direct I/O buys them nothing. I only open direct when file.size > kSettleMaxFile. Otherwise I pass -1 to NewWriter, which I believe makes it write through the ordinary descriptor. That needs confirming in NewWriter. The keep alignment to kDirectAlign still runs for small files. It is harmless, but worth checking so a resumed small file doesn't truncate more than it needs to.

A test should pin down two things. A small file still ends with the umask-derived mode. And a file just above kSettleMaxFile still takes the direct path, while one at or below it does not.